The launcher's footer has no way to see an available update's patch notes or to install it from the window. Players need a footer button that opens the notes, with Install offered while an update is known. The button must survive every rebuild of the frame, and the running game must not get in the way of installing.

Today checkForUpdate in the launcher's wiring file asks m_updater->checkNow unless an update is already found or installing. Nothing in the window shows the result or lets the player act on it. I'm giving the updater its own home in launcher_update.cpp. wireUpdater holds its setup and hooks and is called at the end of wire(). placeUpdateButton puts the button in the footer, and showPatchNotes and installUpdate are public as the button's actions. checkForUpdate moves there too. The frame is rebuilt, so a one-time placement would be lost. Instead I register placeUpdateButton as a part under a new PageRegistry::kFrame (-1), so every build places it again.

Installing has to stop the game. GameHost's stopForBuild is turned into stopGame with a reason, and stopForBuild stays as a wrapper that passes the old text. The game gate also gets updateInstalling, so the game isn't started again mid-install. A test should pin down that the button reappears after a rebuild, that Install appears only when an update is known, and that the game stays down while installing.